When I zoom the trend chart with the wheel and reach the zoom limit on the time or value axes, the view jumps. The clamped span is re-centred on the range's middle, not kept around the pointer, so what was under the cursor slides away. Zooming should stop at the limit with the point under the pointer held still. A range that is already beyond a limit should still be able to move and zoom back towards it.

Today ChartGestures::bounded looks only at the new range. If its span falls outside minSpan..maxSpan, it builds a range of the limit span around the new range's centre. A wheel zoom in QCustomPlot keeps the pointer's coordinate fixed, not the centre, so each clamped notch shifts the view. A range that starts out of bounds gets snapped at once, even by a plain drag. To keep the pointer fixed I need the range from before the gesture. So bounded takes `before`, and axisMoved has to connect to the two-argument rangeChanged overload.

The fixed point comes out of lower = p + (before.lower − p)·f, with f the ratio of spans. I fall back to the centre when f is 1. I clamp only when the span grows past the max or shrinks past the min, relative to before, so moving back towards the limit always passes. The target is max(maxSpan, was) or min(minSpan, was), so an out-of-range view never gets pushed further out. A test should wheel far in and out: the time span should stop at 120 s, the value spans at 1e6, and the coordinate under the pointer should not change.